When a saved log cannot be opened, the reasons we give are often wrong or too vague. A failure to open can be reported as "No such file or directory" when the real system cause was lost. A log that inflates past the size limit is called damaged. A container cut off inside its header just says "cannot open". Temporary-file and read failures during decompression never say what the system reported. Each reason should be accurate and should carry the system's own cause when there is one. The front end also needs the failure code and errno, not just a finished sentence, so it can word its own report.

Today `OpenFailureCause(int answer)` reads `errno` itself when the answer is -1, and it falls back to ENOENT when errno is 0. That only works if it runs right after the failing call. Anything in between, such as the string building in `OpenLogEntries` or other library calls, can overwrite errno. The ENOENT fallback then reports a missing file that may not be missing at all. `DecompressCause` words the codes -2 to -9 but has no way to say why the temporary file could not be created or written, or why the read failed. Two outcomes also land in the wrong bucket: an over-limit inflation comes back as -5 and reads as "damaged", and a header that is too short comes back as -1 and reads as "cannot open".

I want the errno captured where the failure happens and passed along explicitly. The reader keeps `openError_`, exposes it through `OpenError()`, and clears it when an open succeeds. `DecompressContainer` reports its cause through an out parameter. `OpenFailureCause` and `DecompressCause` then take `error` as an argument and never touch errno. When the error is 0, the -1 wording becomes plain "cannot open", with no invented ENOENT. A shared `SystemErrorText` keeps the strerror text in one place. The two misfiled outcomes get their own codes, -11 for too large and -12 for a cut header, with wording written for the user. The too-large wording takes the GiB figure from `kMaxInflatedBytes >> 30` so it follows the limit.

For the front end, I add a struct that holds the answer, the errno and the sentence, and an `OpenLogEntries` overload that fills it. The old string overload stays as a thin wrapper so existing callers keep working. The folder case records `kLogNotRegularFile` as its answer but keeps its own "is a folder" wording. Every other caller of `OpenFailureCause` now has to pass an error, so those call sites still need a look.

The tests should pin down several things. A missing file gives ENOENT and the exact "cannot open: No such file or directory" text, through both `Open` and `ReadHeaderText`. A TMPDIR that is missing gives ENOENT, and one that is a plain file gives ENOTDIR, with the -2 sentence ending in the system text and "(-2)". Over-limit inflation gives -11 with error 0 and the "over 1 GiB" wording. Several truncated headers, plain and compressed, give -12 with error 0. A later successful open leaves `OpenError()` at 0.